The virtual meter launcher rejects the common `--option=value` spelling: `--setup=7` counts as an unknown option. Its options should parse like those of other command-line tools. The rule that the command follows `--` must keep holding, and a missing option value must still be a usage error.

ParseOptions walks argv by hand. It compares each word with exact option names and takes the value from the next word, so any `--name=value` form falls through to "unknown option". I am replacing the loop with getopt_long over a table of long options, using "+" so parsing stops at the first non-option word, a leading ":" so a missing argument gives a distinct code, and opterr off so the messages stay our own. Extending the exact-match loop with an "=" split would copy, option by option, what getopt_long already does.

getopt_long consumes "--" itself. Because of "+", a bare command word just ends option parsing. So afterwards I check that argv[optind - 1] is "--" whenever words remain, and reject otherwise; that check also covers a command in argv[1] with no options. The tests should pin that `--setup=7 -- /bin/true` exits 0, that `/bin/true` alone and `--card x.img /bin/true` without "--" still give a usage error, and that `--trace` with no value does too.